The trained ExtraTrees model re-declares and implements the whole prediction surface of a CART forest by itself. That surface is predict, predict_labels, feature importance, field writing, check, and a private compact router over the trees. Other CART-based forests probably carry the same duplicate code. The aim is one shared implementation, so the forests behave identically and a fix lands once.

Right now TrainedExtraTrees inherits SerializableModel and ForestFields directly. Its constructor moves in the fields and builds a ForestRouter over the trees, and the comment says the fields are never changed afterwards. It then overrides predict, predict_labels, feature_importance, to_serializable, write_fields and check. Apart from model_type and to_serializable, nothing in that list is specific to ExtraTrees. The same forest-over-CART behaviour is probably written again in a random-forest sibling.

I'll derive from TrainedCartForest, a shared base that holds the fields and the router and implements the common overrides, and inherit its constructor. I'll keep model_type returning "ExtraTrees" and keep to_serializable here, since the record kind differs per learner. Each learner's matching .cpp file loses its copies of those methods. The reader function stays as it is. Tests should check that predictions, predict_labels output, importances and a written model file round trip unchanged, and that a wrong column count is still refused.